A beam property's yield stress (fyBeam) is only saved and loaded as part of the plastic-hinge data, so a file cannot carry it on its own. When a file does carry one, a damaged or negative value is accepted silently, and every bending moment computed from it goes wrong. Saving the materials grid has the same weakness: a cell holding text that is not a number is quietly turned into some value instead of stopping the save. The yield stress should be able to travel with the property, a bad one should refuse to load, and non-numeric material cells should fail the save.

Today `Property::LeggeScrive` passes the number, the elastic data, names and type through `FileInOut`. It handles `fyBeam` only inside the long plastic-data call, next to `My_pos`, `Pyc`, `YieldSrf` and the rest. A caller that wants the yield stress alone has no way to get it. `CalcolaMy` works out the plastic modulus itself: the profile count times `Wplz` or `Wply`, chosen by `SezioneProfiliRuotata`. In `FileMaterialiLeggeScrive` the save reads E with `u.LeggiSingolo` and the other three cells with `ValoreNumerico`. Both accept loose text, so a typo becomes a number in the file.

I'll add a `bool conFy` parameter to `LeggeScrive`. When it is set, `fyBeam` goes through `FileInOut` on its own after everything else, so current files keep their layout. On load ("L"), a value that is not finite or is below zero stops the read the same way other broken files stop: `f.Chiudi()`, `TestoLetturaIncompleta`, then throwing `ErroreFile(1000, …)`. I won't clamp it or fall back to a default, because a silently changed yield stress is worse than a refused file. Zero is still accepted. Every caller of `LeggeScrive` and its declaration need a look so each one passes the right flag. That includes whichever file versions should carry fy.

The double-profile and rotation logic for the plastic modulus should live on the section as `WplFlessione()`, not inline in `CalcolaMy`, so other code can use the same rule. The section class needs that method. `CalcolaMy` keeps its check that My is finite and does nothing more.

For the materials save, each cell goes through `LeggiRegionale`. An empty cell stays 0. A cell that does not read as a number throws `Guasto`, which the existing `Trappola` turns into its error message. E still goes through `u.Interna` for the tension unit and through `Finito`. Tests should pin down several cases. A saved fy must round-trip when `conFy` is set, and the layout must be unchanged when it is not. A negative, NaN or infinite fy on load must throw, after the file has been closed. In a materials grid with a blank cell the save succeeds and writes 0. With a text cell it fails, and I still need to check what has already been written to the file by then.